After a new image.txt reaches the terminal, there is a gap of about five seconds before the terminal is reset. Closing the upgrader during that gap only warns that the terminal is restarting, when in fact the new software has not been started yet. The close warning should say software is still being changed.

In the focal file, createAndSendImageFile and createAndSendRestoreImageFile finish the image.txt transfer and then enable tmrFiveSecDelayedReset. By then the FTP state is done, and none of the conditions in terminalWork's software branch probably still hold. The conditions in question are ftp, tmrDelayedSwUpgIgnite, tmrImagePutTrig and the upgPrepState values. So during that delay, terminalWork falls through to Doing::Restart, and mayCloseNow asks the restart question. That is wrong while the reset that launches the new software is still unsent.

I set isSoftwareResetDue_ to true at both places, just before the timer is enabled, and I add it to the software branch of terminalWork. sckZING_Connect clears the flag where it sends the reset and moves to RESET_DONE. I use a flag rather than testing tmrFiveSecDelayedReset->enabled(), because that timer probably has other uses where a software warning would be wrong.

A test should finish an image transfer, then check that terminalWork() reports Software before the reset and Restart after it.